Several test sources no longer match what the project's code formatter produces. In the gift-level test, the data tables in pastes_data and typed_data keep each row on one line, and one trailing comment in invalidTextClearsWithOneNestedRun has extra padding before it. Other test files have similar drift. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The wanted outcome is that these tests are formatter-clean, with no change to any test name, data value or behaviour.

Today pastes_data and typed_data add each row as one line: the row name, then the input string, then the expected string, all streamed into QTest::newRow. The comment after the QCOMPARE on changes.count() is padded with extra spaces before it. The formatter's output differs in both places. In a stream chain, it places each string literal that follows another string literal on its own line, aligned under the first <<. It also reduces the space before that trailing comment to one space. The other test files show the same drift in their own forms. Long chains there are broken right after newRow(...), or wrapped at a different operator. Because the files do not match the tool, every run of the formatter produces changes nobody asked for.

I will apply the formatter's output rather than fight it. I could wrap these tables in formatter-off markers to keep the compact one-row-per-line style. That would make these files exceptions to a rule the rest of the tree follows, and I would have to keep the markers up to date. I could also reshape the rows by hand, for example by storing the values in variables so the chains are shorter. That adds indirection only to please the layout. Accepting the tool's layout costs some vertical space but keeps the files stable.

The literals themselves need care. The "full-width" row uses a non-ASCII digit, and that string must stay exactly as it is, with the same encoding, after reflowing. Every empty expected string has to stay an empty literal and not disappear. The row names matter too: "6. stands, selected, so 5 replaces it" is long, and QTest uses these names to identify data rows, so the text must not be wrapped or changed. The order of the rows and of the addColumn calls stays the same. The comment text after the QCOMPARE only loses padding.

No test logic changes, so no new test is needed. What should hold is that pastes, typed and invalidTextClearsWithOneNestedRun keep passing with the same rows and the same counts. Running the formatter over these files afterwards should leave them untouched. The other reformatted test files, for the guard, the archive options and the placement tests, should meet the same check.